Today the battery service can only report the charge cap. It can say whether the hardware supports one, which percentages it offers and the current value, but it cannot change it. Callers need a way to set the cap to one of the supported percentages. Afterwards they should get the value the hardware really holds, or a clear reason why the change did not take effect. That reason should also come back when the firmware silently keeps a different value, so the UI never claims a cap that isn't actually in force.

The BatteryService interface now exposes battery_info, power_devices and charge_capability, with free functions for power_devices and charge_capability that forward to current(). SysfsBattery reads a cap either from a supply's charge_control thresholds or from the ideapad conservation_mode attribute, and FakeBattery returns canned data. Nothing writes. I'll add one checked setter to the interface, to the free functions, to SysfsBattery and to FakeBattery. It returns Result<ChargeCapability> and not a bare status. The caller wants the state that holds afterwards, and re-reading with charge_capability is the only honest confirmation, because firmware may accept the write and keep another value.

In sysfs, I first reject a percent that isn't in supported_percentages, or a missing control, with a readable sentence, and write nothing. Conservation mode maps anything below 100 to 1 and 100 to 0. For the thresholds, the firmware refuses a start at or above the end. So when the current start is at or above the new cap, I lower the start to ten below the cap (floored at 0) before writing the end. When the cap rises I leave the start alone. A refused write should carry strerror(errno), because the common cause is missing rights (root or a udev rule), and the header comment should say so. The fake needs a change_failure option to simulate refusal.

Tests should pin down a few cases. Lowering from 75/80 to 60 leaves 50/60. Raising to 100 keeps start 50. An unsupported 55 gives the exact message and leaves the files untouched. Conservation mode toggles between 60 and 100 and rejects 80. An empty tree reports having no control. The fake, reached through the free functions, accepts 80, rejects 70 and keeps 80 afterwards.